The table-driven case in the entity HUD query test declares a one-off named struct just to hold its rows (mode, flag bits, type mask, maximum distance, expected hit count) and then reads every field through that struct in the loop. Other test files are moving their case tables to one shared, lighter style. This test should match them so the suite reads the same way everywhere. The test's meaning must stay as it is: the same eight cases, the same query arguments, the same expected counts, and the same failure message.

Right now QueriesFilterByModePlayersTypesDistanceAndArcs builds a local struct Case with the fields mode, bits, typeMask, maxDistance and count. It fills an array of eight rows and loops over it by const reference. Each pass builds an EntityQuery from hero and those fields plus fixed arc and pitch values, then checks Entity_Query(&q, hits, 20) against c.count, streaming mode, bits and maxDistance on failure. The struct exists only to name the columns, and that makes the test longer than it needs to be.

The other tests getting the same cleanup, the blades, level session, broom and game setup ones, all switch to a const array of std::tuple or std::pair and a structured binding in the range-for. I'll do the same here. The row type becomes a std::tuple of three uint32_t, a float and an int, in the old field order, so each braced row still initializes positionally with no change. The binding reuses the old field names, so the loop body only loses its "c." prefixes. The column names no longer sit on the type, so a short comment above the rows lists them: mode, bits, type mask, distance, hits. I keep the per-row remarks ("only Man entities", "EntityType 3 is bit 2", "4 exactly counts") and align them again.

Binding by value is fine, since the elements are small scalars. The integer and float literals such as 10 and 4 convert to the tuple's element types exactly as they did for the struct fields. The file probably already includes <tuple> or gets it through gtest, but that needs a check. No new test is needed. The existing expectations, including the heading-arc and pitch-arc cases and the exact-boundary distance of 4, must still pass unchanged, and that shows the refactor kept the behaviour.